Vacation auto-replies go out too freely. A reply is sent even when our own sender checks have already judged the return path forged, so a stranger can aim replies at someone who never wrote. The reply's From: is whatever the script's :from says, with no check that the account may send as it. The default subject echoes the incoming message's subject, so the sender's text goes out under our domain. Replies also ignore the account's budget of automatic messages. Replies should go only to plausible senders, come only from addresses the account owns, and count against that budget.

Today `DecideSieveVacation` checks the return path, the automatic and list marks, the recipient fields, and the memory of earlier replies, then builds the reply. `reply.from` is `request.from` when the script gave one. Otherwise it is the first of `environment.userAddresses`, or the first of `request.addresses` when the account has none. With no :subject, the subject is "Auto: " plus the trimmed first Subject of the incoming message. Nothing here looks at how we judged the sender. Nothing asks whether the account may use the :from address, and nothing limits how many replies go out.

The forgery verdict already exists as our "Authentication-Results" field, and `ForgedSenderReason` reads it against our authserv-id. The bounce path is being taught the same rule, so the vacation code should reuse it rather than parse the field itself. I put the check right after `AutomaticMark` because it is cheap: it reads only the first Authentication-Results value, since ours is probably the topmost. When `environment.authservID` is empty the check is skipped, which covers environments that never set it. The reason goes into `whyNot` with the return path named, so logs explain the silence.

For :from, I stop treating the script's text as trusted. It has to be exactly one address that `IsSieveRedirectAddress` accepts, either bare or as an optional display name followed by `<address>`. Comments, groups and routes are refused. So is a display name containing `<`, `>`, `@` or a line break, because a reader would take it for another sender. The name is written back quoted, with quotes and backslashes escaped, and the fuzz target checks that the resulting field parses to the same address and field. Who may be sent as is decided by `environment.maySendAs` when the caller supplies it, which local delivery wires to the account's SendAs list. Otherwise the address must match one of `userAddresses`, compared in lower case. A :from that fails the check does not block the reply. The reply comes from the account's main address, and a note says why. :addresses no longer supplies a From at all, because the script names those addresses and that does not make them the account's. An account with no address now gets no reply.

Replacing a bad :from at every delivery is a poor experience, so the ManageSieve upload should refuse it up front. For that I need a walk over the compiled commands, including nested blocks, that finds each `vacation`, splits its arguments with the vacation rule, and checks :from the same way. When the variables extension is on and the text contains `${`, the value is only known at run time. The upload lets it through, and the run-time fallback covers it.

The default subject becomes a fixed text instead of an echo of the sender's subject. That matches the receipt Subject, which also stops carrying the message's subject. The budget goes through `environment.admitReply`, and I ask it last because asking counts against the account. Nothing should be spent on a message the earlier checks would drop. When it refuses, its text becomes `whyNot` and any :from note is cleared, since no reply is built.

Tests should pin down the following. A message whose results field marks the sender forged gets no reply, and the reason is given. A foreign :from falls back to the main address with a note. A permitted :from with a display name comes out quoted. A name containing `@` is rejected. The default subject carries none of the incoming subject. A refusing `admitReply` yields no reply and an empty note. The upload refuses a literal foreign :from but accepts one that uses variables.